The print and save parameter classes each carry their own copy of the same page-range bookkeeping. Both have the min, max, from and to page fields, the rule that ToPage follows the maximum, the filter pointer that is cleared when the filter is destroyed, the help context, and the reset to 1–9999. The two dialogs also build the same page-range group box twice. This duplicated logic has already drifted in small ways, such as the label text formatting. One shared implementation is wanted so both stay consistent.

Today TRLPrintParams derives straight from TComponent. It holds MinPage, FromPage, ToPage and a private m_maxPage, and SetMaxPage moves ToPage along only when ToPage equalled the old maximum. It tracks m_filter through FreeNotification/RemoveFreeNotification, nulls it in Notification on opRemove, and drops it in the destructor. TRLSaveParams repeats this line for line, differing only in the filter type. I am moving all of that into a shared base, TRLPageRangeParams, which holds the filter as a plain TComponent. Each subclass keeps a typed Filter()/SetFilter pair that does a static_cast over FilterComponent() and forwards to SetFilterComponent. I prefer this to a template because the base stays an ordinary component and the notification code exists once. Reset keeps its own fields (PrintRange, Copies, FileName) and calls ResetPageRange for the rest, so HelpContext reset must live there too.

The cast is only sound if the base accepts filters through the typed setters alone. I need to check that nothing else calls SetFilterComponent with another type. The dialogs switch to a shared TRLPageRangeBox, which probably takes over the from/to edit handling, so I need to look at what happens to EditFromPageChange. Tests should pin down four things: ToPage follows SetMaxPage only when it was at the maximum, Filter() reads null after the filter is destroyed, Reset restores 1/9999 with HelpContext 0, and the print Reset still sets PrintRange and Copies.